kycurl is missing two curl options that people use in scripts. `--url-query` should add a piece to the request URL's query. It should be encoded the way `--data-urlencode` encodes data, and a leading "+" should mean the text goes in as given. `--no-clobber` should stop a download from overwriting an existing output file and write to a numbered name instead. `--clobber` should restore the default. Without these, curl command lines that rely on them fail or silently overwrite files. The help text should document both options, and the tests should cover them.

Today `MakeUrlJob` takes the URL as given and splits off credentials. It only touches the query when `-G` turns data into a query. There is no way to add query pieces while still sending a body. On the output side, `ReplyWriter::OpenOutput` opens `OutputPath()` with "wb", or "ab" when appending. Unless appending, an existing file is always overwritten.

For `--url-query`, I want to reuse the data machinery rather than write a second encoder. Each value becomes a `DataItem`. A value starting with "+" is stored as `DataFlavour::Raw` without the plus. Anything else is stored as `DataFlavour::UrlEncode`. `BuildData` then joins the items exactly as it joins `--data-urlencode`. It can fail, probably on an @file that cannot be read, so `MakeUrlJob`'s comment needs to say that too. I append the built query before the `-G` query, through the same `AppendQuery`, so an existing "?k" keeps its place and pieces are joined with "&". The option goes in `kOptions` under the post topic, and `Options` gets a `urlQuery` vector.

For `--no-clobber`, the writer's start data gains a `noClobber` flag, passed from `CommandRunner`. Before `fopen`, a helper checks the path with `stat`. If the file exists, it tries NAME.1 up to NAME.100 and returns the first free one. If all exist, it returns an empty string, so `fopen` fails and the usual "cannot open" error is reported. Append mode should bypass the check, because appending to an existing file is the point there. `--clobber` clears the flag with `ClearFlag` and is documented as the default. Both go under the output topic.

Tests should pin down the encoding. With "/echo?k", the values "a b" and "+x=%41" must reach the server as "/echo?k&a+b&x=%41". The space is form-encoded and the raw piece is left untouched. For `--no-clobber`, a pre-existing "kept" holding "old" must stay as it is, and the body must go to "kept.1". Since the help grows, I'll also widen the help test. It should list options it didn't check before and walk the auth, transfer and proxy topics. Each topic screen must still fit in 24 lines of 80 columns, which the two new output-topic entries must not break.